The stamp-scan benchmark does not build the page it claims to. Its header promises about 4,000 tags per MB, roughly 20 per date mark, but each mark gets more paragraphs than that figure allows. It also reports per-byte cost through a hand-built inverted counter, which duplicates the throughput it already records. I want the page to match its stated density and the report to carry one clear measure of linear scaling.

Right now each of the 200 marks per MB gets kParagraphsPerMark = 4 paragraphs of 4 or 6 tags. That is about 20 tags from the paragraphs alone, and the mark itself and whatever sits around it probably add more. So the tags_per_MB counter likely lands above the 4,000 the header promises. Three paragraphs per mark should bring the total near 20 tags per mark. I'll keep the alternation of 4 and 6 tags and change only the count, and drop the "4 paragraphs" wording from the comment so the constant and its note can't disagree again. Marks per MB stays at 200, so the mix of keyword marks and stamp markers doesn't change.

The ns_per_byte counter takes bytes * 1e-9 and combines kIsIterationInvariantRate with kInvert. That is a roundabout way to get a number SetBytesProcessed already yields as bytes_per_second. Reading both is redundant, and the inverted form is easy to misread. I'll drop it and restate the claim in the header as throughput that must not fall from 5 MB to 50 MB. When checking, tags_per_MB should come out close to 4,000 at every size, and bytes_per_second should stay roughly flat across the four sizes.